Today every converted sheet is written out as a set of Shapefiles. Users want to be able to choose, from the main window, to put all the layers into a single GeoPackage instead, because that is easier to hand on and load. Shapefile output should keep working as it does now.

At the moment ConvertSheet always calls WriteSheetOutput, passing it the per-run projection from run.projections.ForRun(sheet.coordinate_system) and run.output_files. It then calls Finish on those files unless keep_outputs_open is set. Once a run carries an optional GeoPackage writer, each sheet has to go there instead. In that case only the EPSG code of the plane rectangular system is needed, not a WKT .prj. Finish is left out of that branch because the GeoPackage probably owns its own transaction and lifetime. Branching here is simpler than teaching WriteSheetOutput about two backends, since the two paths share neither the output handles nor the projection form.

The run setup still needs a look. It has to open run.geopackage when the request format is kGeoPackage. The seamless step also needs a SeamlessPolygonStore backed by the same GeoPackage. The bookkeeping of coordinate_system, corners and extent stays the same for both paths. A test should convert one sheet in each mode and check two things: the GeoPackage receives the right EPSG, and no Shapefiles appear in it.